Reading a regular file whose size we have just looked up still goes through the generic bounded read. That read sizes nothing from the file and needs one more read to see the end. Such files should be read in one pass, without that extra read, and still respect the bound if the file grows.

Today read_bounded just forwards to read_fd with the limit. It knows nothing of the file's size, so it probably grows its buffer as it goes and can only see the end when a read returns zero. For a regular file we have often already stat'ed the size, so that last read is wasted. I will add a sized variant. It allocates min(size, limit) + 1 bytes, so a file that has not changed fills all but the spare byte, and the short read marks the end. I treat a short read from a regular file as its end. If the file grew, the buffer fills and doubles, capped at limit + 1. Reading stops once got exceeds the limit. A shrunk or empty file ends on a short or zero read. EINTR is retried, and other errors go through fail_errno.

The result can come back holding limit + 1 bytes. Callers must see that as too long, the same way read_bounded's result is handled. Whether read_fd reports over-limit the same way still needs a look. I also need to check which callers already know the size, probably read_regular, and switch them. Tests should pin down an exact-size file, an empty file, a file larger than the limit, and a file that grows between the stat and the read.